The SQLite connectors, Sqlite3Connector and AioSqliteConnector, open connections that do not enforce foreign-key constraints. SQLite leaves those constraints off unless each connection asks for them, so the REFERENCES clauses in a schema are silently ignored. Today the only way to get them is to pass foreign_keys yourself in `pragmas`. New connections should enforce foreign keys by default. A `foreignKeys` constructor option and attribute, taking a bool and defaulting to True, should let users turn enforcement off. If `pragmas` names foreign_keys explicitly, that value should still win, so existing configurations keep their behaviour.

At present `set_sqlite_options` checks three options and stores them in the connector's settings dict: transactionMode, timeout and pragmas. `pragma_statements` then builds the PRAGMA list every new connection runs, and it draws only on the kept pragmas. SQLite's foreign-key enforcement is per connection and off by default, so a connector opened without a foreign_keys pragma enforces nothing. I want enforcement on unless the user opts out.

I'll treat foreignKeys as a fourth option kept alongside the others. In this header that means adding a parameter to `set_sqlite_options`, adding ForeignKeys to the `SqliteOption` enum so the existing `sqlite_option` and `set_sqlite_option` getters and setters cover it, and listing "foreignKeys" among the keys `drop_sqlite_options` strips before calling the driver's connect. Only a real bool is accepted; anything else raises TypeError, the same way the other options reject bad types. Leaving it out of the call (NULL) means True.

I could just add foreign_keys into the pragmas dict. I'd rather not: the attribute should read back the bool it was given, and the user's pragmas copy should stay exactly what they passed. Instead `pragma_statements` emits PRAGMA foreign_keys ON or OFF first, then the kept pragmas in their order. It skips the emitted one when the pragmas already name foreign_keys. SQLite reads PRAGMA names without regard to case, so that check must lower-case each name before comparing, and it can fail, which returns -1. Both constructors grow a keyword, and both connector types get a getset entry so the value can be read and set.

Other places may need a look: the MySQL connectors also use begin_text, so I should confirm they never read the new key. Tests should cover four things. A child row with a dangling reference should fail by default and succeed with foreignKeys=False. An explicit pragmas entry such as Foreign_Keys must override the flag. Passing a non-bool should raise TypeError, and setting the attribute should affect only connections opened afterwards.